Three report runners (the grid demo, the report tree and the estimate-to-haml report) each build their headless runner by copying the same block: caption, inputs, and a closure that fetches the reporting connection and errors when none exists. Those copies should become one shared piece, so that every report behaves the same.

Today each Runner() fills in a grids::ReportRun by hand. It sets the caption and calls Inputs(). Then it writes a lambda that calls grids::ReportConnection(), throws db::Error("There is no reporting connection.") on a null pointer, and calls Run(*connection, FromInputs(given), grid). Every Run class already has the same static trio, Inputs, FromInputs and Run. So the only thing that really differs is the caption. I want a RunConnection() in the ReportRun module that returns a reference or throws the same db::Error. I also want a template RunnerOf<RunPart>(caption) in the header, and each Runner() shrinks to a single line. A template fits better than a base class, because these Run types are plain static holders and have no common interface.

The per-report files then no longer need to include grids/Context.h or platform/db/Error.h. The ReportRun source needs Context.h instead. Any other Runner() that still has the old pattern probably wants the same treatment. A test should check three things. The caption and the inputs pass through unchanged. A run with no login throws db::Error carrying the same message. A run with a connection reaches the RunPart's Run.